Writing many files in a row through the atomic-write path is slow. Every open of a temporary sibling seeds a fresh random device, and for small files that costs more than the write itself. The temporary-name scheme is also repeated in the host-file copy code. Temporary names should be cheap to produce and still distinct across processes.

Today AtomicFile::Open builds a std::random_device each time it is called. For up to 16 attempts it appends ".~" plus rd() % 1000000 plus ".tmp" to the target and opens the result with "wbx", so it fails on an existing name and tries again. CopyHostFile repeats the same pattern with open and O_EXCL, and it stops early on any errno other than EEXIST. Across a whole generation of pages the random-device setup dominates. The random suffix was only there to avoid clashes, and the exclusive create already handles those.

I'll factor the naming into one function declared in the header and use it in both places. It takes a process-wide std::atomic counter plus getpid(), so names are unique within this process and distinct from other processes by pid. It needs unistd.h and atomic, and both files can drop the random include. Clashes with leftovers from an earlier process that had the same pid are still caught by the exclusive create and the retry loop. A test should check that two calls with the same target give different names, and that a pre-existing file with the next name leads to a retry, not a failure.